The action-checks benchmark still behaves as if several functions were not built. Before timing, it fakes the dummy test, SetLR, the KY throw check and the KY and ML no-cancel checks. It also builds the module's no-cancel table from the not-built list. Every function the game's listings name is built now, and the not-built machinery and fakes are being retired. The bench should run the Core's checks through the real built functions, with both fighters still on the computer's neutral move. Its answers and jump flags must still agree with the plain host side, so the timing compares real work.

Right now the core field in this bench registers kNothing at kCode. It then walks brc_not_built_list() and gives each entry whose name ends in "_NoCancelAttackCheck" an address of its own, 0x40 apart, so the special-check table can point at it. After writing the special-check data and the per-character check rows, it installs brc_test fakes. get_dekustat answers 1, SetLR does nothing, KY_CommandThrowCheck answers 0, and KY_NoCancelAttackCheck and ML_NoCancelAttackCheck answer 0. The plain host side copies those answers with plain_deku returning 1 and plain_nothing returning 0.

The not-built list is now empty in spirit, because every listed function is built. The fake facility is being removed. The module test that covered trapping, fakes and the not-built list goes away, and the fight kit drops its quiet_throw_checks, quiet_gains and not_built helpers. That leaves this bench with two problems. Its registration loop over brc_not_built_list() would find nothing, so the no-cancel checks would get no addresses. Its fakes would reference headers (game/not_built.h, testing/game_fakes.h) and a mechanism that no longer exist.

The registration still matters, so I keep it and change its source. I iterate brc_game_lists_gathered().functions from game/folders.h with the same name filter and the same stepping from kCode, and add a short comment on why each no-cancel check needs its own address. Using the gathered list rather than naming the characters one by one means a newly listed character's check is picked up without touching the bench. The filter uses std::string's ends_with, so I include <string> directly instead of relying on it coming in through another header. The fakes go entirely, and the real functions run.

The main risk is that the real functions do not answer what the fakes did. The plain side still assumes the dummy test gives 1 and the throw and no-cancel checks give 0. On this field both sides are computer-controlled and on CPU_MOVE_NEUTRAL, with a tension and stance that change every field. The real functions probably return those same values under those conditions, but I still need to confirm that for KY's throw check and the KY and ML no-cancel checks. SetLR now really runs and may write state the old fake skipped. If that changes the loads of later checks, the plain records have to follow. The header comment and the comment over the plain helpers need rewording so they no longer mention not-built functions reached through fakes.

The bench's own check is the test. After timing, the Core's answers and jump flags must match the plain records' for every field. If any built check diverges from the constants the plain side assumes, that comparison fails. So running it once after the change shows whether the plain side's plain_deku and plain_nothing still describe the real behaviour.